Logging in to a Microinvest SQL Server through FreeTDS does not reliably send the user name and password that were typed. Values holding ";", "}", "{" or blanks at either end, and sometimes even plain ones, can arrive changed at the server, so valid credentials are rejected. Server and database names have the same weakness. The server should receive the user and password exactly as typed. Any value that the connection text cannot carry should be refused with a clear error before any connection is attempted. The error must never echo the password back.

Today `odbcValue` always wraps a value in braces and doubles every "}". `connect()` hands the user and password, each braced that way, to `setUserName` and `setPassword`, and Qt then appends ";UID=" and ";PWD=" to the connection text itself. The server and database go through the same function inside `freeTdsString`. That escaping follows the ODBC convention, but FreeTDS does not read text that way. It ends a braced value at "};" and does not undo doubled braces. A password like "a}b" therefore reaches the server as something other than "a}b". Qt also counts the text's terminating NUL in its length, and FreeTDS reads that NUL into whichever value comes last. So even a plain last value can arrive with an extra character.

I am going to shape values to match what FreeTDS actually parses, not the ODBC spec. `odbcValue` will leave a value bare when it has no ";", does not start with "{", and has no blanks at either end. Otherwise it wraps the value in braces with the content untouched. A value containing "};" has no way to be written at all, so the function will return an empty optional. I could keep doubling braces and hope FreeTDS learns it, but the test has to pass against the FreeTDS we ship, and the doubled form is what corrupts passwords now.

For the trailing NUL, whatever value ends the text gets a closing ";" after it, so the NUL lands in an empty tail rather than in the value. Which value is last depends on what is set. If a password is given, it is last. If only a user is given, the user is last. If neither is given, the database part of the text is last. A small `setLogin` helper will decide this and return false when the user or password cannot be carried. `connect()` will then fail with the fixed message "The user or password holds \"};\"". That message says nothing about the value itself, so the password is never echoed.

`freeTdsString` becomes `freeTds` and returns a `ConnectionTarget` directly. It fails with "The server or database holds \"};\"" when either value cannot be carried, and the three call sites in `connectionTarget` now just return its result. The ConnectionTarget tests will change: plain hosts and databases are no longer braced, " Shop " gets braces to keep its blanks, and "a};b" joins the list of servers that name nothing to reach.

The real proof is what FreeTDS puts on the wire, so I will add a small fake server that listens on loopback with an ephemeral port. It answers the pre-login saying encryption is not supported, reads the login packet, and hangs up. From the packet it decodes the user and password as UTF-16LE text, using the offset and count words at positions 40 and 44, and undoes the password's nibble swap and XOR with 0xA5. It waits up to ten seconds in `poll` so a client that never connects cannot hang the suite, and the destructor joins the thread.

The test runs a set of logins through it. The set covers plain credentials, a user that holds ";UID=", passwords with ";", "=", "}" and "{" in several spots, blanks at both ends, an empty password, and both fields empty. The server field is given as " 127.0.0.1 , port" to check trimming, and the database is "a;b". For each login the test expects `connect()` to fail, the server to have been reached, both fields to match exactly what was typed, and `lastError()` not to contain a non-empty password. A separate test checks that "a};PWD=x" is refused with the exact message, using a closed port so nothing is reached by accident.